Clicking a web link in a document should open exactly one web or mail address. Today some link targets that are really drive paths, network shares, or other schemes are passed to the shell with "http://" stuck in front. Links with blanks, quotes or control characters are handed over raw, where they could be split into several arguments. Anything that is not a plain web, mail or ftp address or a bare host name should beep instead, and the rule needs unit tests.

Right now `Viewer::ActivateLink` passes http, https, mailto and ftp links through untouched. For anything else it beeps only if the text has "://" (and is longer than two characters), has no dot, or has a blank; otherwise it prepends "http://". So "C:\x.exe", "\\srv\s\x.exe" or "javascript:alert(1).x" all pass, since they have a dot and no "://". A known-scheme link also reaches `ShellExecuteW` with any quotes, spaces or control characters still in it. The check is buried in a member that calls the shell, so nothing tests it.

I'll move the decision into a free function that returns the URL to open, or an empty string to mean beep. `ActivateLink` then only beeps or opens. A bare host qualifies only if no colon comes before the first dot or slash (so "example.org:8080/x" keeps its port), there is no backslash, it doesn't start with a slash, it has a dot and it has no blanks. Empty input and input over 2,048 characters are rejected. Characters at or below 0x20, the double quote and 0x7F get percent-encoded as uppercase hex. I'll take an ftp flag so ftp can be switched off, and the viewer passes true. The tests should cover drive, share and file paths, a pseudo-scheme with a dot, a port, encoding, the ftp flag and the length limit.